The reply-text parsing tests are spread over three small test cases: passive ports, quoted paths and MDTM times. Each one checks only a few lines of parsing. The quoted-path table also carries its own struct that holds an optional string. The test suite around them is being tightened to fewer, denser cases, and these three should join that. I want them folded into one test case, with the quoted-path rows written the same way as the other string tables in the suite. Every existing expectation must keep its coverage.

Today ReplyText has three separate tests for the parsers: PassivePorts, QuotedPaths and MdtmTimes. PassivePorts checks ParseEpsvPort and ParsePasvPort on good and bad replies. QuotedPaths walks a table of anonymous structs, each holding a text and a std::optional<std::string>, and compares each row against ParseQuotedPath. MdtmTimes checks ParseMdtm against FileTimeFromCivil and a list of malformed stamps. None of these tests sets anything up. Splitting them adds names but no isolation worth having.

I'll merge all three into one test named PortsPathsAndTimes and keep the order: ports, then paths, then times. For the path table I'll use a std::pair<const char*, const char*>, which is already the table shape in another test file. nullptr stands for "no path". The loop uses structured bindings and builds std::optional<std::string>(path) when path is set, or std::nullopt otherwise. That keeps the comparison exact. The empty-string row ("257 \"\"" giving "") still works, because the empty string is a non-null pointer and so stays distinct from the nullptr rows. I could keep the struct with its optional member, but the pair keeps the tables in the suite uniform.

The rows themselves don't change: the doubled-quote unescape, the unclosed quote and the missing quotes all stay. Each failure still streams the input text as its message, so a failing row is easy to identify. The test still needs std::optional and std::string, so I need to check that those includes stay in this file. Nothing else in the file should need to move.